Browsing a folder with many pictures keeps every thumbnail in memory as a full, uncompressed cell. The grid's painting also keeps piling pictures into the program-wide pixmap cache. Large folders should cost far less memory, and the grid should look exactly as it does now.

Right now `Leer(path, fondo)` decodes at the size `Geometria` asks for and returns `Componer`'s finished 64 x 64 cell over the background. The listing thread calls it with its `m_fondo`. The model keeps each cell as a `QPixmap` and hands it out through `DecorationRole`, so each row holds a whole uncompressed cell. Each paint probably makes a fresh pixmap that lands in the global cache. I'll have `Leer` return only the picture at its `Geometria` size, in RGB32. It will also scale there when the reader couldn't scale while decoding or the size was unknown. `Comprimir` turns that into JPEG bytes (quality 90), and `Celda` builds the cell from the bytes and a background only when it is painted. A null image gives empty data, and `Celda` then yields the bare background.

The background therefore leaves `ListadoMiniaturas`: `setFondo` and `m_fondo` go, its `Lector` and `Resultado` carry a `QByteArray`, and the model owns the colour instead. Returning a `QImage` through `DecorationRole` would still go through pixmaps. So I'll add a delegate that draws the `QImage` from a custom role into the decoration rect. Callers of the old `setFondo` still need a look. The test should check that `Leer` returns `sitio`'s size, and that `Celda(Comprimir(...))` is 64 x 64 with the black edges still in place after the lossy round trip.